Today, only one copy of the program is supposed to run per configuration folder, but the check works only for the user who made the lock. A copy started by a different user, or in a config folder that user can read but not write, gets no lock and just runs alongside the first. Any user who can read the folder should be refused while another copy holds it. No leftover file should stay behind.

Right now SingleInstanceLock takes a file path. The app passes it the result of PathIn, which is a fixed "TOLVEXR5DServer-101f4a83.lock" name beside config.ini. The constructor opens that file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then uses flock with LOCK_EX | LOCK_NB. A second user can't open someone else's 0600 file, and nobody can create it in a folder they can't write. Either way the state is Unavailable instead of HeldByAnother, and the program goes on without the check. Loosening the file mode wouldn't fix this: creating the file still needs write access, and the owner and umask would still get in the way. So I'll flock a read-only O_DIRECTORY descriptor of the folder itself. Anyone who can read the folder takes the same lock, and no file is made.

The constructor now takes the folder, PathIn goes away, and InitInstance passes m_strConfigFolder directly. The header comment needs rewording. The road test that planted a directory at the lock path and expected the "without the check" message makes no sense any more, so it goes. Tests should cover three things. A missing folder gives Unavailable, and Why names the path. Under root, a forked child running as uid 65534 sees HeldByAnother with the folder at both 0755 and 0555. After the first lock is released, that child takes it, and this process can take it again once the child has exited.